When the limits window's alert check moves the limits past the current readings to trip the alerts, the event list reports each resulting alert as a "possible anomaly". That is misleading. Alerts the check causes itself should be labelled as the check's own, never as anomalies.

Today AlertContext carries only the channels and the THERM hysteresis, and an AlertEvent is marked anomalous when a later reading shows the bit flipped on the wrong side of its limit. AlertEventDescription then appends " (possible anomaly)". The alert check deliberately sets limits so that bits flip while the readings stay where they were. So its events look exactly like anomalies, and nothing in the context says the check was running.

I'll add an alertCheck flag to AlertContext and fill it from the application state's AlertCheckRunning. MakeEvent copies it onto the event. The detector's Reading pass skips the anomaly evaluation for such events, so I don't have to suppress the flag afterwards. AlertEventDescription puts " (alert check)" in place of the anomaly suffix. A test should feed a context with alertCheck set, then a reading that would otherwise count as anomalous. It should assert that anomaly stays false and that the description ends in " (alert check)".